The external shade line on a surface is still read wrongly when bare numbers and lettered shades are mixed. The reader treats a number with no letter before it as a shading fraction only when it comes after every lettered shade. So ".3 N0. N0." ends up with N carrying 0.3, and "L .4 .2 T .5" mispairs its codes and values. Each letter should take the number that follows it. A number standing alone, wherever it is on the line, should be an "F" fraction. Otherwise shading on real project files comes out wrong.

Right now the surface reader parses the shade field as a single ParsedLine and fills slots 1 to 3 by index. Slot i gets val[i], and it gets text[i] as its code if i is within ntext. Otherwise it gets 'F' for a nonzero value or a blank. That only works when all the letters come first, in the same order as their numbers. With ".3 N0. N0.", the texts are N and N and the values are .3, 0 and 0, so slot 1 becomes N with 0.3. The cause is that the letters and numbers are counted separately and their positions are thrown away.

I will read the field in order instead. I split it at blanks, run FREAD on each word so that "N0." still gives a letter and then a number, and collect one ordered sequence of letters and numbers. Then I walk that sequence. A letter takes the next item if that item is a number, and gets 0 if it is not. So "T F .2" gives T with 0, then F with 0.2. A number with no letter is 'F' when nonzero and blank when zero. The walk stops after three shades. Each value still goes through checked for ShadeValue, and I keep calling parsedLine on the line so that an oversized number is still reported. I will also need to confirm that labelled returns the line the old parsed call saw.

For the test, each case gains an optional third pair that defaults to blank and 0, and slot 3 is checked as well. The old cases should still pass with slot 3 blank. The new cases pin down a leading fraction followed by lettered zeros, a letter before a fraction, a fraction sitting between two lettered shades, and a letter that has no number of its own.